The engine names files and folders in its error messages and warnings by wrapping the path in single quotes. Right now that quoting is written out separately in more than one place: the table-file code and the alias configuration code each keep their own private copy. Nothing guarantees the copies stay alike. If one is ever changed, for example to quote differently, messages about the vocabulary file and messages about the configuration file will start to disagree. Every engine message should name a path the same way, and that rule should be written down once.

Today the database code keeps a file-local helper `Quoted` in its anonymous namespace. It builds a string from a single quote, then `p.string()`, then a closing quote. The alias configuration code has an identical `Quoted` in its own anonymous namespace. The database code uses its copy in many places. These include the missing-folder check in `RequireFolder`, the open failure in `openHandle`, and the existence, folder and `stat` checks in `Database::open`. They also include the German read-only and damage warnings, the schema context and newer-version error in `checkSchema`, the create failure, and the checks in `requireSameFile`. The configuration code uses its copy for read, malformed-line and save errors.

Both copies do the same thing, and that is the trouble. The duplication has no source of truth. A change to the quoting style in one file would silently split the engine's wording. A third caller would probably add a third copy. The fix is one shared function. It belongs next to `EngineError` in the engine error header, because nearly every call site passes its result straight into an `EngineError` or into the warning text. I'll call it `QuotedPath` so the name says what it takes. That header then needs `<filesystem>`. The definition goes into the engine error source file, where it returns `"'" + path.string() + "'"`, which is byte-for-byte what the old helpers produced.

I could have kept the helper inline in the header, or put it in a general text utilities module. The configuration code is about to include a text header for its trimming anyway. But the quoting convention is specifically the wording of engine messages, so it sits best with the error type. A plain out-of-line function also keeps the header light. I also weighed passing a `std::string` instead of a path. I rejected that because every caller has an `fs::path`, including `FolderOf(file)` and `BackupFolderOf(file_)`, and converting once inside the function is cleaner.

After that, each call site simply switches from `Quoted(...)` to `QuotedPath(...)`, and the local definitions go. Both files sit inside `morvanta::store`, so the unqualified name resolves without extra qualification. The message texts, German and English alike, stay otherwise untouched. So does the `e.code()` forwarding in the unusable-table rethrow. In the configuration file I am also tidying `Trim`: it will delegate to a shared blank-trimming routine with the same character set of space, tab and carriage return. I'll keep a comment that the '\r' is there for files written on Windows.

For edge cases, nothing changes in behaviour. The old helpers did no escaping of quotes inside a path, and the new one doesn't either. `FolderOf` still maps an empty parent to "." before quoting, so a bare file name still yields the message about folder '.'. The string conversion happens in exactly the same way, so non-ASCII paths come out as before. I should grep the project for any other local quoting helpers or hand-written `"'" + ... + "'"` around paths that could also switch over. That needs a look rather than an assumption.

A test should pin the exact format: `QuotedPath` of a plain path gives the path wrapped in single quotes, with no added escaping. It should also check a path with a space and an empty-parent case through `Database::open` on a missing folder, expecting "The folder '.' does not exist." only if such a case is reachable in a test. A message-level check is worth having too, for example opening a nonexistent table file and matching "The table file '<path>' does not exist.", plus a configuration-file error. That shows both modules now produce identical quoting.